The rule for cutting typed text into actions exists twice: once in cutActions and again, copied by hand, inside sumOf. Both must treat a "+" or "-" after an operator as the operand's sign, and an operator right after "e"/"E" as part of an exponent. I want one shared definition, so the two can never cut the same text differently when one of them is later changed.

Today cutActions walks the text from index 1 and tracks the last non-blank character. It cuts before each operator that is not a sign and does not follow "e"/"E", then pushes the final piece. sumOf repeats the same loop, and its comment even says "Cut as cutActions() cuts". Any fix to one loop has to be copied by hand to the other. I will move the loop into a header template next to isOperator and isBlank. It takes a callback for each (begin, end) piece, and both callers use it. I am choosing a callback over returning a vector of ranges because sumOf's take already has the shape "return false to stop", so it can be passed directly. An early stop also avoids cutting the rest of the text once a piece fails.

cutActions fits this by keeping the optional CalcFailure from push in a captured variable, returning !failure to stop early, and returning that failure after the walk. Only the first failing piece is reported, as now. The template still reads s[0] without a check, so the caller has to make sure the text is not empty, as the current code probably already does. Tests should pin down that "1e-5", "3*-2" and blank-separated signs cut the same way through both callers as before, and that a failing piece stops the cut.